Saving a stock card writes that day's price history row for the item. It does this by deleting any row for the item and date and then inserting a fresh one. When two workstations save the same item on the same day, both can get past the delete before either inserts, and the item ends up with two price rows for that day. Price history should hold exactly one row per item per day, holding the latest save. Existing company files that already contain duplicates need to be cleaned up when they are upgraded.

Right now StockCard::save runs two statements inside its transaction. It deletes from TBLFiyat by StokKod and Tarih, then inserts the new row with StokId, both prices and a CreaInf stamp. Nothing in the schema stops a second row for the same key. The transaction does not serialise two sessions either: each one deletes nothing new, each inserts, and both commits succeed. Tightening isolation or adding an explicit lock would differ between backends. A unique index on (StokKod, Tarih) gives the rule to the database itself. With that index in place, one INSERT … ON CONFLICT (StokKod, Tarih) DO UPDATE replaces the day's row in a single step. Postgres and SQLite both accept that syntax, so no branching is needed. The update sets StokId, Fiyat1, Fiyat2 and CreaInf from excluded. It leaves Id and ModiInf as they were, which seems fine for a replaced daily row.

The schema side has to move with this. The table definition gets a uniqueIndexes list and a uniqueIndexStatement helper that both new-database scripts and upgrades can use. Schema::version goes to 2. The 1→2 upgrade keeps MAX(Id) per StokKod and Tarih, deleting the rest, before it creates the index; otherwise index creation fails on old data.

On SQLite, Tarih is compared as text. Dates stored in other text forms would escape both the dedupe and the conflict check. So the upgrade first rewrites text DateTime values into one strftime form. Dataset::bindable should also stop passing arbitrary date text through: it should parse the known formats and refuse anything else. Tests should pin down several things: two saves on one day leave one row holding the second save's prices, an upgraded file with duplicates keeps the highest Id, and the index exists after both a fresh create and an upgrade.